Several of our dialogs each handle closing, window flags and language tracking on their own. The filter dialogs, the hit-count picker (frmAciertos) and the guarantees window (frmGarantiasTOTAL) each decide separately whether the close box and Escape may end them. Each also remembers its current language and applies its caption table. These copies have already drifted: each dialog sets the window flags and blocks stray closes its own way. I want one shared behaviour for "closes only through Volver", "Volver or Escape" and "closes any way". It should also own the captioning and language state, so every dialog behaves and retranslates consistently.

Today FilterDialog derives directly from QDialog and Retranslatable. It carries its own CloseRule enum (Anyway or ThroughBackOnly), an m_language copy, m_rule and an m_closing_through_back flag. For ThroughBackOnly it turns on CustomizeWindowHint and hides the close button. It overrides reject() and closeEvent() to swallow Escape and the close box under ThroughBackOnly unless the flag is set, and done() routes through TryClose. TryClose runs CheckSettings, shows the failure or stores the settings, and then calls QDialog::done. FrmAciertos repeats the same idea with its own m_closing flag, its own reject and closeEvent, and the same window-flag lines. FrmGarantiasTOTAL replaces its window flags wholesale to drop the close box and tracks m_language too. That is three hand-rolled versions of one policy.

The fix I have in mind is a shared base, KombiraDialog, which all three derive from. It takes the parent, a ClosePolicy and the starting language. It owns the window flags, including turning off the context-help button, and stores the language. It exposes Language(). It also does the captioning: Retranslate applies the Captions() table and then calls RetranslateComputed. The close path becomes CloseThroughButton(result) plus a BeforeClose() hook that can veto the close. I keep the veto as a hook rather than letting subclasses override done/reject again, because overriding those is exactly how the copies drifted. FilterDialog then only implements BeforeClose as CheckSettings, ShowError and StoreSettings, and marks it final so individual filter dialogs cannot bypass validation. CloseThroughBack shrinks to CloseThroughButton(QDialog::Accepted), and the flag juggling goes away.

Retranslation order matters. FilterDialog still applies kBaseCaptions first, only when m_back exists, and then defers to KombiraDialog::Retranslate for the dialog's own table and computed texts. After that it sizes its minimum width from the title and passes the language to child panels. Captions() and RetranslateComputed move out of FilterDialog's declarations into the base. The empty default RetranslateComputed in FilterDialog goes, which probably means the base provides an empty default. Every GroupsTitle, PickCounts and Finish use of m_language becomes Language(). That relies on the base updating its stored language whenever Retranslate runs, which I need to make sure of.

The other dialogs follow. FrmAciertos becomes ButtonOnly. Its back button calls CloseThroughButton() with no argument, so the default result should be Accepted to match the old accept(). Its Retranslate turns into a Captions() override. FrmGarantiasTOTAL becomes ButtonOrEscape: it has no close box and, since it never blocked reject(), Escape presumably still closes it. Its computed texts move into RetranslateComputed. The header comment describing how a filter dialog plugs in must say ClosePolicy and ButtonOnly instead of CloseRule and ThroughBackOnly. I still need to look at the other call sites that pass CloseRule::ThroughBackOnly and rename them.

Edge cases to handle. In ButtonOnly, Escape and a programmatic close event must be ignored, while the button path still goes through BeforeClose. In Anyway, Escape and the close box must also run BeforeClose, so a failing CheckSettings keeps a filter dialog open there too, as TryClose did through done(). A failed check must not call StoreSettings. The base has to mark "closing through the button" only for the duration of that call, or a later Escape would slip through.

Tests should cover the following. A ButtonOnly dialog survives Escape and a close event, and closes with Accepted through its button. A filter dialog whose CheckSettings fails stays open, shows the error and leaves the stores untouched. A passing check stores the settings and closes. A ButtonOrEscape dialog closes on Escape. Language() reflects the last Retranslate call.